Sending and receiving over HttpsClient costs more than it should and leaves copies of sensitive request data behind. Each request builds a Beast message that copies every header, bearer tokens and Basic credentials included, and that memory is freed without being wiped. Callers that already hold a request head in wire form cannot hand it over directly, and every reply allocates a fresh body. I want a small request to go out in one TLS record, and copies holding credentials wiped. I also want a `send` overload for a ready-made head plus a body that is not copied when large, and a `recv` overload that reuses a caller's body storage. The wire bytes must stay the same.

Today `new_stream` builds an `ssl::stream<tcp::socket&>` for every TCP connection and sets the cipher list and options on its native handle. `connect_handshake` installs a lambda verify callback and runs `async_handshake` through `run_step_ec` under the handshake deadline. Afterwards it checks that the socket is still open. `send` goes through `write_request`, which turns the request into a Beast `span_body` message with `to_wire` and writes it with `http::async_write`. `recv` goes through `read_response` with the timeout. Every step therefore runs through the asio async machinery and its deadline handling.

The costs come from that path. The comment in `to_wire` already admits it: Beast keeps its own copy of every field in the message and frees it unwiped, and the serializer and TLS stream buffer theirs too. The plug-in can only wipe what it owns. Beast also writes the head and the body as separate pieces, so a small request can take more than one record and more than one system call. A new `std::string` body is allocated for every reply.

I will drive TLS myself through a channel over the raw `SSL*` and the socket's file descriptor. I set the socket non-blocking, and every wait becomes the channel's own poll against an absolute deadline. The head is produced by a new `serialize_head` that writes the same bytes Beast's serializer would. That means the request line, the fields with spaces and tabs trimmed from the ends of each value, any caller-supplied Content-Length dropped, our Content-Length last, and the blank line. Beast's per-field 0xFFFF limit is kept as a `length_error`. In `write_message`, a body of up to 16 KiB is copied behind the head into a reused `out` buffer and written in one call. The buffer is cleansed afterwards, and wiped before it has to grow, so no stale copy survives in freed memory. A larger body is written from where it lies, after the head. Without the asio stream there is no `verify_context`, so verification goes through a free function. It finds the client via `SSL_get_app_data`, set with `SSL_set_app_data`.

Several edge cases need care. A deadline can close the socket, and a later reopen could get the same descriptor number with no handshake on it. So `new_connection` resets `handshaken_fd` to -1, `handshaken_fd` is set only after a successful handshake, and `require_connection` demands both an open socket and a matching descriptor before any write or read. The constructor calls `new_connection(-1)` so a bad cipher list fails early. A closed socket makes `set_option` fail with a bad descriptor. Handshake and write errors now close the socket before throwing. The reader tells the channel that its first read probably starts before the reply has arrived.

Elsewhere, the base needs `serialize_head` in place of `to_wire`, and its plain `write_request` switches to `asio::async_write` over the serialized head plus the body. It also needs a `read_response_sync` that runs Beast's sync `http::read` over a reader that enforces the deadline itself, swapping the caller's storage into the parser body. The header gains the two overloads and the private helpers. I rely on the channel and wiped-string headers providing `reset`, `handshake`, `write`, `read_some`, `wiped_string` and `wipe_string`. Their behaviour on partial writes still needs a look.

Tests should check several things:
- `serialize_head` output is byte-identical to Beast's serializer for the same request, covering trimming, a dropped Content-Length and the oversized-field error.
- Bodies just under, at and over the 16 KiB limit produce the same bytes on the wire.
- `send` or `recv` after a deadline-closed or unhandshaken socket raises bad descriptor.
- Certificate rejection still throws `certificate_rejected`, and a stalled peer hits the handshake, write and read deadlines.
- `recv(storage)` returns the correct body when handed a previous reply's body.